When a read begins in the middle of an NMEA sentence's checksum, because the previous read ended just after the '*' or between the two hex digits, the sniffer handles it only on the slow general loop. That case is common at small read sizes and should be as fast as an end found in the body.

Today the read dispatcher has a one-pass shortcut, takeEndAndStart, for reads that arrive in State::Body. It finds the '*' from the first stop bit, reads two hex digits, checks the sum against the held sum plus the run up to the star, and then starts the next sentence at a clean '$'. When a read opens in State::Checksum1 or State::Checksum2, nothing like that applies, so the whole read goes through the byte loop. I want a matching takeSplitEnd, tried when the state is Checksum1 or Checksum2. It finishes the pending digits from the start of the read and then does the same tail work. To keep the two paths from drifting apart, I'll factor that tail out of takeEndAndStart. One piece is nextStart, which returns the '$' after `after`, n when there is none, or n + 1 when the '$' isn't clean. The other is endAndStart(sum, hi, lo, …, after, dollar, sink), which hands the sentence on or drops it, then either takes the next start or goes idle.

In the split case the whole sum is already held, so I need foldHeld to turn a HeldSum into a plain value under both the SSE2 and non-SSE2 builds. For Checksum2, the first hex digit presumably has to come from the buffer. Edge cases are an invalid hex digit, which must return false with nothing changed, and a '$' that doesn't start cleanly. Tests should cover a split after '*' and a split between the digits, each with a good and a bad checksum and with a following '$'. The output should match the slow loop's frames exactly.